The simulation has spawners for its airline, contract, event and stat managers, but none for the airport manager. So the airport manager entity cannot be created by its spawn name like the other managers. It needs to be spawnable the same way, so airport state takes part in the simulation.

This file already holds one small spawner per manager. Each one is a cSpawn_Base subclass whose constructor passes the entity's kSpawnName. Its Create override ignores the two uint32_t arguments and the string, and returns a nothrow-allocated entity bound to the creator cEntity_Manager. SpawnContractManager is the last example in the file. cEntity_AirportManager has no spawner yet, so nothing can make it through the spawn path. I'll add SpawnAirportManager in the same shape and include simulation/AirportManager.h. Copying the pattern keeps behaviour uniform: a failed allocation returns null, as the other spawners do. A generic templated spawner would be neater, but it would mean changing the existing classes, and that is out of scope.

The declaration goes in the matching header next to the others. The spawner also has to be registered wherever the other spawners are registered, which I still need to check. cEntity_AirportManager must expose kSpawnName and a constructor taking cEntity_Manager*. A test should spawn by that name and confirm that a non-null cEntity_AirportManager is returned and owned by the given creator.